The wrapping in the staff sheet import code no longer matches what the project's formatter produces. The long intCell lambda signature and the duplicate-NO error message are wrapped differently from the tool's output. Bring them into line so that reformatting the tree leaves this file unchanged and real edits do not get buried in layout noise.

The behaviour here is fine. In import, the intCell lambda's parameter list wraps before `int *value`, which the formatter would now put on the same line. The duplicate-NO message chains `.arg(where(r, 0)).arg(no).arg(` and breaks inside the last call. The formatter instead puts each `.arg` after the first in the chain on its own continuation line. Other files are being brought to the same output in the same pass, for example the Web publishing message and the XLSX reader's errors. I am not changing any wording, argument order or logic. I don't want to hand-pick a style here, because the point is that a formatter run produces no diff.

The risk is an accidental semantic edit. The message must keep its three placeholders filled by where(r, 0), no and rowOfNo[no] + 1, in that order. The intCell bounds and the `continue` after each error must stay as they are. No new test is needed. The existing import tests should pass unchanged, and a formatter check over the file should report nothing.